In the printed or exported project report, the HART table is hard to read. It crams thirteen columns into the page, and one of them is the command request parameters, which can be up to 250 bytes. That column stretches and wraps badly and squeezes the other columns. I want the parameters kept out of a column of their own. They should appear on a separate line directly under the command's row, labelled with the parameters caption and spanning the columns after N and Enable. Rows with no parameters should get no extra line.

Right now HART_Section builds a Table_Html with every header in HART_Headers, including the Params header (id 1220). It lets columns 6 and 12 wrap, which are Params and Mnemonic. Each HART_Variable_Row then becomes one thirteen-cell row, with Grouped(row.Cmd_Params) in the seventh cell. A request of up to 250 bytes makes that cell huge, so the whole row grows tall and the narrow columns get squeezed. Letting the column wrap or shrinking the font only moves the problem around. The data is a long free-form byte string and simply does not fit a grid column.

My plan is to drop Params from the columns and give the data its own line. I'll add a Str_Params constant for 1220 and skip that id when I collect the headers. That leaves twelve columns, so the Mnemonic is now index 11 and is the only wrapping column. Table_Html needs a way to emit a line under the previous row: empty cells for the columns it skips, then one cell with a colspan holding escaped text. I'll add a Span_Row for this. It won't increment rows_, because it continues a row rather than adding one, so Rows() stays a count of commands. I skip two columns, N and Enable, so the line starts under Device Address. The span is headers.size() minus 2, which keeps the line in step with the header count instead of a hard-coded number.

The text is the localized Params caption, then ": ", then the grouped bytes. The caption replaces the header that is no longer there. I only emit the line when Cmd_Params.trimmed() is non-empty, so commands without a request, or with only whitespace, keep a single row. Since Span_Row escapes the text, any markup characters in the parameters stay safe in the HTML.

A test should check three things. First, the header row has twelve cells and no Params caption. Second, a row with parameters is followed by a tr holding two empty tds and a td with colspan 10 that carries the caption and the grouped bytes. Third, a row with blank parameters gets no extra tr. I should also check that the CSS for "grid wide" still suits twelve columns.